The list of contact fields in display order (Naam, Functie, Bedrijf, Telefoon, Mobiel, Email, Website, Adres) is written out by hand in more than one place. The card file reader/writer has its own copy, and the QR object code has another. Each copy has to agree with the ContactField enum and with the parallel key table used for saving. If someone adds or reorders a field and misses a copy, saving, loading and line-following quietly drift apart. There should be one authoritative ordered list of every contact field, kept next to the enum, and all callers should use it.

In this file, writeQr and readQrValue loop over a local constexpr array kFields that lists the eight ContactField values. They pair each entry by index with kFieldKeys ("naam", "functie", … "adres"). The index drives three things: which value is written, which ".regels" follow list is stored in qr.follows[size_t(field)], and which field a key sets when read back. QrObject's followLines iterates an identical private kFields in an anonymous namespace. So there are two hand-kept copies of something the enum header already states in its comment. The only tie between them is careful editing.

I'll put a single inline constexpr array, AllContactFields, in the header next to the enum. It is sized by ContactFieldCount so that an extra initializer gets attention. The header comment says the array is in enum order. I'll make both files use it and delete their local copies. I prefer this to deriving the fields by casting integers 0..ContactFieldCount-1 into the enum. The casting approach leans on the enumerators staying dense and starting at zero. It would also leave the loops reading less clearly than "for each field in AllContactFields". Making it inline constexpr avoids a separate definition per translation unit.

The pairing with kFieldKeys still works by index, so the key order has to keep matching AllContactFields. Both are eight entries and in the same order today, which means the saved keys and their meaning stay as they are and existing files read the same. Probably a static_assert that std::size(kFieldKeys) equals ContactFieldCount is worth adding later. I'm keeping kFieldKeys local because the save-format names belong to this file and not to the domain header. Other places that list the fields by hand still need a look, so they can move to the shared array too.

A test should round-trip a QR object through write and read. Every contact field should be filled with a distinct value and have a distinct follow list. The test then checks that each value and each follows entry comes back on the same ContactField. Separately, it should check that followLines still updates each followed field from the guessed lines.